Source(), Tree() and Text() each repeat the same lazy-initialisation boilerplate: build a path in the work directory, write the fixture once on first use, and return the cached path. WriteText also counts and returns a line total that nothing appears to use. I'd like these three accessors to share one definition, so that adding a fixture is a single line and they can't drift apart.

Today each accessor holds its own function-local static string. A lambda initialises it by calling Work().File with a fixed name, runs the matching writer (WriteBigFile, WriteTree or WriteText) on that path, and returns it. Only the file name and the writer differ between the three. I'll fold them into one function template that takes the writer as a non-type function-pointer parameter and the name as an argument. Each instantiation keeps its own static, so a fixture is still written once, on first call, and local-static initialisation stays thread-safe as before. A template is better than a plain helper taking a function pointer at run time, because that helper would have only one static shared by every fixture. One catch is that the static belongs to the writer, not to the name. A second fixture built with the same writer under a different name would silently get the first path back. Each writer is used once today, so this is fine, and a short comment saying each fixture is written on first use helps.

For the pointer parameter to match, every writer must have the type void(const std::string&). WriteTree already does, and WriteBigFile still needs a check. WriteText returns int64_t lines, so I'll make it void and drop the counter. I still need to confirm no caller reads that count. While there, the byte loop can become a for loop. A test should check that each accessor returns a path that exists, and that repeat calls return the same string without rewriting the file.